The daily totals window opens at a cramped default size. Its page tabs are hard to switch from the keyboard: in a date field, Ctrl+PgDown moves the date instead of turning the page. The window should open large enough for the summary's figures and about ten products, and more on a bigger screen. It should be resizable. Ctrl+PgDown and Ctrl+PgUp should switch pages from any field.

Right now the constructor builds the two-page QTabWidget as a local variable and gives the window no size of its own, so it opens at whatever the layouts ask for. The amount fields ask for a minimum width of 200, which is too narrow for the figures. I'll keep the tab widget as a member with an accessor so tests can check which page is current. I'll raise the field width and put the form in a row with a stretch, so the figures keep their own width when the window grows. I'll also turn on the size grip. The sizing logic belongs in a helper. It takes the screen's available area, subtracts a margin for the frame the window manager adds (unknown before showing), grows the size hint toward three quarters of the width and nine tenths of the height, caps it at that room, and centres the window.

The page keys can't be one QShortcut, because a spin box such as QDateEdit treats Ctrl+PgDown as ten steps of its own. So I'll override eventFilter and install it on every focusable child. It has to catch ShortcutOverride as well as KeyPress, react only when Ctrl is held without Shift or Alt, and turn the page only on KeyPress. A test should send Ctrl+PgDown to the date picker and check that the page changes while the date stays the same.